Every step carries one list of candidates that means something different per technique. For chains it is the nodes, for colouring each cell's colour sits where a digit belongs, and finned fish put their fins there with a digit nobody reads. Whoever reads a step has to know these conventions, and nothing stops a misreading. I want each family's pattern in its own typed form: fish with base, cover and fins, colouring with two colours, and chains as digit-in-cell nodes. The `hardest` limit on `next` should also be documented and tested to stop a walk exactly there.

Today `Step` has a `std::vector<Candidate> chain` that is reused. An alternating chain stores its nodes there, starting from the end assumed false. Simple colouring stores each coloured cell with its colour, 0 or 1, in the digit slot. The explanation code shows that finned fish push their fins in too, and then read back only `k.cell`. The type says "candidates" but means three unrelated things, so `chainText` and the explanations rely on conventions that the compiler cannot check.

I'll replace the field with a `std::variant` holding `std::monostate`, `Fish`, `Colouring` or `Chain`. One variant matches the fact that a step belongs to exactly one family. Adding separate optional members to `Step` would allow impossible combinations, and keeping `Candidate` for chain nodes would keep the confusion. `ChainNode` is a small type of its own with a defaulted `operator<=>`, probably so nodes can be compared or sorted. `Fish` has `base`, `cover`, `fins` and `finBox`. A fish without fins leaves `fins` empty and `finBox` at -1. `Colouring` keeps each colour's cells in ascending order, so two finders that reach the same colouring produce equal results. Singles, intersections, subsets and wings get `monostate`.

Everything that reads or writes `step.chain` has to move over. The fish, colouring and chain finders need to fill in the right alternative. `chainText` should take a `Chain`. The explanations should use `std::get` for the family they handle. The finned-fish explanation still derives base and cover from `step.units`, and that can stay for now. Anything else that touches the old field, such as notation, still needs a look. I'll also spell out in the comment on `next` what `hardest` means. With `Pointing`, a walk stops where claiming or anything harder is the only way on, even though claiming shares its search. The test should walk puzzles with `hardest` set to the last technique of each family, plus pointing. It should check that every step is at or below the limit and that the limit itself is used. If the board is not solved, it should check that the next step is strictly harder.